When an evaluation runs past one of its limits, callers only get a generic "Error!" and cannot say which bound stopped it. The host should be able to report the first limit that was exceeded, such as operations, time, string length or memory. That first limit is the real cause. A later error raised once the run is already over its limit is not.

The memory-accounting helpers set `limits.exceeded = true` and throw. `refuse` throws the string-limit text for strings and `EOutOfMemory` otherwise. `refuseTotal` throws the memory-limit text. Nothing records which bound tripped. The throw can also be swallowed by an EXCEPT block. And once `exceeded` is set, `chargeRun` fails every later operation with the operation-limit text. So a caller that reads the last exception can end up naming the wrong cause.

The header is gaining `markExceeded`, which stores the text only if the run is not already marked. I'm routing both refusals here through it. `refuse` needs to split its branches so each one passes the same words it throws, with `msg::OutOfMemory` for the non-string case. `chargeRun` and `lookAtClock` get the same treatment. I'm not keeping a separate "last error" field, because first-wins is the point. A test should run texts like a doubling string or an endless loop and check that the failure text reads "String too long" or "Operation limit exceeded" respectively.